The test helper that runs the built tool throws away everything it writes to standard error and always allows a full minute before giving up. This means no test can catch the tool complaining on standard error while still printing the expected output. It also means a slow run can't be flagged as a failure. I want the test runs to capture standard error next to the output and exit status, to compare all three at once with readable failure messages, and to let a caller set a shorter time limit. That way, for example, every input the fuzzer keeps can be checked to finish quickly, cleanly and silently.

Today `runTool` builds a shell command of the form `timeout 60 <binary> <args> 2>/dev/null`, runs it through `popen`, reads standard output in chunks, and turns the `pclose` result into an exit status (or -1). `RunResult` holds only `out` and `status`, so callers compare pieces by hand, for example with `std::tie(result.out, result.status)`. Standard error is discarded entirely. The 60-second cap is fixed, so a test that wants to say "this input finishes well within the limit" can't express that.

To capture standard error I'll redirect it to a `TempFile` and read it back with `readFile` once `pclose` returns. That is simpler than juggling two pipes with `fork`/`exec`, and `popen` already gives me standard output and the status. `readFile` currently sits below `runTool`, so it has to move up above it. The path goes inside single quotes, which is fine for temp paths. `runTool` gets a `seconds` parameter that defaults to 60, so existing callers are unaffected, and the status still reads 124 when `timeout` fires. I'll also rewrite the read loop as a plain while loop with an explicit break, because the current for-with-declaration form is hard to read.

For comparisons I'll give `RunResult` an `operator==` over all three fields and an `operator<<` that prints the status and both streams through `testing::PrintToString`. Then `EXPECT_EQ` shows escaped strings when it fails, which is why the header needs gtest. A small helper, `ran(out, status = 0)`, will build the expected value of "this output, empty standard error, this status". Most expectations become one line, and a stray diagnostic now fails them too. One edge case is that `operator==` compares `status` exactly, so a run whose status came out as -1 only matches an expectation that is also -1.

Other tests need updating. The command-line table can compare `runTool(args)` against `ran(out, status)` directly, and the prelude check on an unknown doctype should expect `ran("\nUnknown EBML File\n")`, which now also asserts that nothing went to standard error. With the shorter limit I can add a test that walks the fuzzer's seeds and regressions folders and runs each input with a 10-second limit. It should expect an empty error stream and status 0, and it should require a minimum number of inputs so an empty or missing folder can't pass silently. Any existing test whose run legitimately writes to standard error will probably need its expectation spelled out and still needs a look.